Elapsed times in milliseconds are worked out in several different ways across the miner. Some places use inline `std::chrono::duration<double, std::milli>` casts, and the pool pipeline has a private helper that goes through nanoseconds and multiplies by 0.000001. The fetch, hash, wait and submit timings and the monitor's round-trip figure should all come from one shared conversion, so they agree and stay easy to read.

In this file, `processHashGroup` computes `waitMs` and `hashMs`, and the presigned share submission computes `submitMs`. Each one spells out `std::chrono::duration<double, std::milli>(...).count()` on a steady-clock difference. Elsewhere, the pool pipeline keeps a file-local `millisecondsSince` that casts to nanoseconds and scales by 0.000001, and the monitor repeats the inline cast for `lastRoundTripMs`. These are three spellings of one idea. The nanosecond route truncates to whole nanoseconds before scaling, so its results can differ slightly from the double-millisecond route. I want a single `Common::millisecondsOf` that takes a duration and returns double milliseconds. It sits next to `Common::steadyNow`, and every call site passes `steadyNow() - start`, `start - groupEnd`, or a stored duration such as `report.duration`.

I take a duration rather than a start time, as `millisecondsSince` did, because the monitor already holds a duration and `waitMs` measures between two recorded points (`start - groupEnd`), not up to now. The helper should probably be a template, or at least accept the steady clock's own duration type, so that no call site needs a cast. A test should check that a known duration, for example 1500 microseconds, comes back as exactly 1.5, and that a zero duration gives 0.